Several source files are not laid out the way the project's clang-format style would lay them out. Long call expressions are wrapped inconsistently, and one test file has its includes out of order. Bring them into line so a format check passes and later changes carry no whitespace noise.

In the session's render path, the call that builds `root` breaks right after `ui::layoutWidget(` and puts both arguments on the next line. The formatter's preferred layout breaks after the `=` instead, keeps `framedForPicture(...)` on the line with `layoutWidget`, and aligns `w.environment(host)` under it. The same pattern appears in the demo's `layOut` call and in the render tests. The tests also list `librsvg/rsvg.h` ahead of `gtest/gtest.h`, where alphabetical order puts it after.

I am running the project formatter over the files rather than re-wrapping by hand. That keeps every file consistent with one configuration. Nothing semantic changes: the arguments, the `fail` messages and the asset check stay as they are. The include swap only reorders headers. No new test is needed, since the existing tests should behave identically. A format check in CI would be the thing that keeps this layout from drifting again.